The English desktop sample jobs still carry the German texts of the examples they come from. They should read in English. When they are run as shipped jobs, they should be checked against expectations translated the same way, not against the German example's output, which their text would no longer match.

Right now shippedJobs pairs each demo job with its example folder, RAVELIN_SOURCE_DIR/examples/<stem>. So a sample is always judged against the German example's expectations. Once the build translates the Language-044 samples into English, their logs and outputs will differ in text and fail those checks. The build probably writes translated expectations next to the samples, so I look for them in a demo-expected folder beside RAVELIN_BIN_DIR, under the language folder name and the job stem. If that folder exists I use it. If not, I fall back to the example folder, so untranslated languages such as German behave as before. I need to confirm the build step really produces that path.

I am not hard-coding the language. That way any future translated language is covered. The tests also change: an English sample must keep its example's structure, with values and texts blanked, and no German words may remain in its readable texts.